When an upload's create request is retried, for example after a dropped connection, the backend cannot tell it is a repeat and may start a second transcription for the same recording. Each create should carry a stable per-job key, so that a repeat returns the transcription the first request made.

Today createTranscription on BackendServing takes the token, file URL, duration, source type, summary mode, the summary flag and a cancellation handle. Nothing in the request ties it to the pending job, so a retried POST looks like a new upload. I will add a QUuid idempotencyKey before the cancellation handle, defaulting to a null QUuid so current callers still compile. makeCreateTranscriptionRequest sends it as an "idempotency-key" header in upper-case UUID form and leaves the header out when the key is null. The job's own id is the natural key because it is already stable across retries. A fresh random key per attempt would defeat the purpose.

Every override has to follow the new signature: BackendClient, this test FakeBackend, and the other fake that throws. The upload pipeline probably has to pass job.id, which still needs a look. In the fake, I will record each key in createKeys. The first-pass upload test should then pin that exactly one create went out and that it carried job.id.